Several user-visible strings in the soil table definitions and their help text contain typos. The strong-rock data table header reads "Dicontinuity", the LRFD help text says "for side friction and for for tip resistance", and the sand help text twice says "friction angels". These appear directly in the UI, so they look careless and confuse users. The text should read "Discontinuity", "for side friction and for tip resistance" and "friction angles", with nothing else changed.

Today `buildDefinitions` passes the header label "Dicontinuity" to `strongRockColumns` for the `tblDataStrongRock` table. `SoilLayerHelpText` appends an LRFD paragraph with a doubled "for for" when `designMethod == kDesignLrfd`. `SandHelpText` has a line that says "friction angels" twice. All three are plain string-literal typos with no logic involved, so the fix is to correct the literals where they sit. The column label is probably used only for display, but I still need to check whether anything matches tables or columns by that header text, for example saved project files or lookups by label. If something does, changing the spelling could break round-tripping. The table itself is keyed by "tblDataStrongRock", which stays the same.

The existing tests pin these strings exactly. The expected-tables fixture builds `strongRock("Dicontinuity", ...)`, and the design-method test compares the full LRFD help text, "for for" included. Both have to move to the corrected spelling in step, so the tests guard the new text instead of the typo. I should also check whether any test asserts the sand help text, and update it if so. I'll grep the rest of the project for "Dicontinuity", "angels" and "for for" so the same mistakes aren't left in other tables or help strings. The `tblNewStrongRock` definition nearby is worth a look for the same label.